The wood construction code, its header, the growth and learning code and the test fixture do not follow one layout. Function bodies open on the same line as the signature, constructor initializer lists are packed several to a line, one-line bodies sit beside their signatures, and trailing comments in the class declaration drift out of alignment. I want these files in one consistent style: opening braces of function definitions on their own line, one initializer per line when a list wraps, and lines filled to the project's width. Behaviour must not change at all. The aim is to make diffs and reviews easier to read.

Right now the construction file puts each function's opening brace at the end of its signature, for the spares helpers, size_arrays, copy_from and the New_var_* family alike. The three Bddexpressionwood constructors pack their eight member initializers two to four per line. Trivial functions such as has_node, set_common_bdd_manager and the destructor are written on one line. Sibling files use the same style: doubled_length, raised_from, adopt_arrays, update_bdd_vars, learn and forget_index_ok. None of this is wrong, but it doesn't match the layout we want, and it isn't even consistent within itself. Some statements are wrapped early although they would fit in the line width, such as the early return in equation_copy and internal_stat_early_dep in the header.

The need is purely about presentation. Every edit should be whitespace and line breaks only, so the compiled result stays identical. I'll apply one rule set mechanically instead of touching lines by hand. Then the next person who runs the formatter gets no churn, and reviewers can trust that no token moved.

The rules I'm settling on are these. A function definition at namespace or file scope gets its brace on the next line, and one-line bodies there are expanded to three lines, so the destructor, has_node, update_nb_level and learn_expression all grow. Functions defined inside a class body may stay on one line. That is why ~wood_fixture and at() in the test fixture remain compact, and fanout collapses back onto one line now that it fits, while the fixture's constructor and eq gain a brace line. A constructor initializer list that cannot fit on one line is broken one member per line. A short one stays joined to its signature, which is why the non-const copy constructor now fits on a single line with its empty body. In the header, trailing comments are aligned per block of consecutive commented lines, so the field comments from exp_ids to down_var_dependances line up again, as do the file tags of Put_basic_doc through Put_blif and of Put_systemc and Put_csharp.

I considered a looser style that allows short out-of-class functions on one line, because it would touch fewer lines. But it would leave the one-liner and the multi-line forms mixed across the same file, which is exactly the inconsistency I'm trying to remove. I also considered keeping the packed initializer lists. One member per line makes the order of nb_bdd_vars, arrays_length and the array pointers obvious, and it makes adding a member a one-line change, so I prefer that.

There are edge cases to watch. A reflowed comment must not be split into a form that changes its meaning. An early return pulled onto one line, like the one in equation_copy, has to stay inside the width. The empty body of the delegating const copy constructor will end up as a brace pair on separate lines, since its initializer wraps. That looks odd but is harmless. The anonymous namespace blocks and the static forget_index_ok keep their linkage untouched. Other files in the project probably need the same pass so the style doesn't split by directory, and I'll check which ones the formatter still wants to change.

As for verification, nothing new needs a test, because behaviour must be identical. What I need is that the project still builds and the existing wood tests built on wood_fixture still pass unchanged. I'll also confirm that rerunning the formatter over these files produces no further edits, so the layout holds.